BusinessBase still carries leftovers that nothing needs anymore. StreamingConnection takes a first boolean that it ignores. The class holds a shared request builder with its compose lock and a header helper. It also exposes a serverTime() text accessor. Callers and tests have to pass the dead argument and keep these relics alive. Trim the session object's interface to what it actually uses.

StreamingConnection(bool, bool demoRegistration) never names its first parameter. It only forwards demoRegistration to conn_->ConnectToServer and ends the login on a ConnectError. Every caller passes true there for nothing. The constructor also wires messageBase_.setSender(this). The class keeps composeLock_ and messageBase_, and setMessageProperties fills tags 23, 19 and 21 into a builder. Requests now probably reach sendMessage as a built RequestMessage, so the shared builder looks orphaned. Before deleting it I still need to check the rest of the project for messageBase(), composeLock() or setMessageProperties users. The same goes for serverTime(), which sits beside the optional ServerTime() and serverDate(). The header comment mentions "the shared request builder" and needs rewording.

I prefer removing the parameter outright over defaulting it, since a default would keep the confusion. Every call site in the tests becomes StreamingConnection(false). The request-id test drops its serverTime() check. Its checks on tags 20 and 33 stay as they are. I also have to decide whether the serverTime_ member and its parse of tag 21 go away. The port-range test should still show exactly one log call mentioning "1 and 65535", and the stream test should still accept a connection.